The Qt app's read-aloud turns password kana into what a voice should say, but that logic lives only inside the Qt ReadAloud code. The web front end has no way to get the same spoken text. I want one shared engine rule for hiragana→katakana and the "check on the game screen" words for □ and ？. Then every front end reads a password the same way, and the rule can be unit-tested without Qt.

Today ReadAloud::Spoken walks the QStringView one character at a time. It maps hiragana in 0x3041–0x3096 to katakana by adding 0x60, and it replaces □ or ？ with texts::kSpokenUnknown. It adds "、" only when more kana follow, and it passes anything else through. Because all of this is in QString terms, the web side can't reuse it. I'll move the rule into the engine as a u16string function, Spoken, in engine/spoken.h. The Qt method then becomes a thin conversion wrapper, which is better than keeping a second copy in the web layer that could drift.

The web Ask handler gets a "spoken" question. It strips kSeparator from Shown() and returns per-kana and per-four-kana group readings, so both uses go through the same function. The test should pin the conversion near the top of the range and in the middle: は, を and ん. It should also cover a multi-kana string, a lone □ with no trailing comma, and a leading ？ followed by kana, where the pause comma must appear.